The test helpers for scratch folders and fake COM ports are duplicated across the test suites. There are two unrelated classes named ScratchFolder and hand-written file writing and symlinking in several places. Tests should share one helper for each job so they stay consistent and are easier to maintain.

Today the board and ports fixtures define their own ScratchFolder. It is a TempFolder wrapper that makes itself the current directory and offers Path and Write. The dialog tests define a different ScratchFolder built on mkdtemp. PortsTest keeps a bare TempFolder, exports it through setenv of TERVIX_PORTS, and has a Wire method that symlinks a COM name to a device. Tests like this flash-sequence test join paths with Path() and operator/ and write through Write. I want one working-folder type, WorkingFolder, with File and Create, and one ports-folder type that owns the linking. The env setup probably moves into that type too, since PortsTest stops calling setenv and unsetenv, but that still needs a look. I prefer this to keeping Wire on the fixture, because the dialog fixture already links COM1 through its own ports object.

In this test, the dump path comes from folder.File("board.hex"). The hex file comes from folder.Create, which must still return the full path the loader reads. COM3 is linked through ports_.Link. The connection and file-dialog tests need the same renames. The existing assertions on the image, run mode and the boot block should pin down that behaviour is unchanged.